The calculator is gaining a percent key and memory keys (store, recall, add, subtract, clear). These are reachable only by keyboard shortcut, and the list of keyboard shortcuts in the Help menu doesn't mention them yet. Users can't discover these keys without that list, so the list should include them.

Today ShortcutRows builds the help list in a fixed way. It starts with the Display label's actions, each action's text stripped of its ampersand beside its native shortcut. It then walks Keys(), folding the ten digits into one line. Percent and the memory keys have no button and are not in Keys(), so they never appear. Their shortcuts are Shift+% and Ctrl with M, R, P, Q and L.

I'd rather not list these keys by hand here. Percent and Memory probably expose their menu entries through a static MenuItems(), and common::ShortcutRows can probably turn those into rows the same way the rest of the help does. The rows then come from the same source as the menus and can't drift from them. I'll put them after the display's actions and before the keypad rows, percent first, then memory. That matches the order Attach creates them. The header includes for both have to be added. A test should check that the help table lists the percent and memory entries with their shortcut texts.